While receiving live, the window's status line shows the recording path followed by the full connection description, for example "connected to localhost:8001 since 2026-12-13 04:10:00 UTC with 12 frames". The line is narrow, so the part that changes, the frame count or the retry countdown, is the part that gets cut off. The line should lead with a compact description that puts the changing details first and gives times of day alone. The full description should still be available on hover, so nothing is lost.

Today showState builds one verdict. It takes the recording error if there is one, then describeConnection(state) while the reception is running, then the notices. Each branch of an if-chain joins these parts, and the result goes to statusLine->showResult after the path. Because the connection text carries the source and a full date, the frame count and the "retrying in" part sit at the far end of a line that also starts with a long path. Once truncated, those are exactly what the operator can't see.

A brief form of the connection text now sits beside describeConnection: "connected since 04:10:00 UTC, 12 frames", or "lost at …, retrying in 4 s: reason". It falls back to the full text for the connecting, idle and stopped phases. I need the same verdict assembled twice, once with the brief text for the line and once with the full text for the tooltip. So I turn the verdict logic into a lambda that takes the connection string. The running and recording-error branches already returned the same form, so they merge into one condition. When the reception isn't running, the connection string is ignored and both calls give the same text, the "has been recorded" one unless there is a recording error. The outcome rule stays as it is: Failure when down (running in the Waiting phase) or when there is a recording error, otherwise Success. The tooltip is set to path plus the full verdict every time the state is shown, so it stays current.

Tests should check three things. The line reads "<recording>: connected since " while the tooltip still starts "<recording>: connected to 127.0.0.1:". The line ends with ", 1 frame" after one frame. After a disconnect the line contains ": lost at " and "retrying in ", with Failure as the outcome, and the tooltip keeps "lost 127.0.0.1:".